Text handed to the toolkit by `toolkit_text` can still carry bytes that are not valid UTF-8, such as a stray 0xFF. They pass through untouched, so the toolkit receives malformed text. Each such byte should come out as U+FFFD, the replacement character. Invisible characters and combining marks that cannot stand alone should still be dropped, and everything else kept.

Today `toolkit_text` composes the string and returns it as is if it is all ASCII. Otherwise it walks it with `next_character`, copying the original bytes between `at` and `s` for every character that is neither `draws_nothing` nor `is_combining_mark`. Because it copies the raw span instead of re-encoding the decoded value, a malformed byte is written back verbatim whenever the filter keeps it. That matters whatever `next_character` decodes it as. So the output is not guaranteed to be valid UTF-8. I'd rather not patch this loop with my own encoding. Instead I'll call `basics::valid_utf8_without` from brusk-basics/text.h with the same predicate. I expect it to emit valid UTF-8 with U+FFFD for bad input, but I need to confirm that in its header, including how it treats truncated trailing sequences and overlong forms. The ASCII shortcut can stay, since pure ASCII is already valid.

A table test should pin this down. It needs plain text, a separately written acute that composes, and a mark with no composed form that is dropped. It also needs a joiner and a direction override that vanish, emoji that survive, and "a\xFF" "b" becoming "a" U+FFFD "b".